The byte-counting test for installed entries writes its sample files into nested plugin folders, such as a VST3 bundle's Contents folder, that do not exist yet in a fresh test folder. Its setup assertions can therefore fail before the counting is checked. The test should build its fixture reliably so it actually exercises countBytes.

Today countsTheBytesOfFileAndFolderBundles calls replaceWithText directly on three paths: CLAP/Morvane4.clap, VST3/Morvane4.vst3/Contents/a.bin and VST3/Morvane4.vst3/b.bin. In a fresh TestFolder none of the CLAP, VST3, bundle or Contents directories exist. I doubt replaceWithText creates missing parent directories, so those ASSERT_TRUEs probably fail and the test stops before it reaches countBytes. The fix belongs in the fixture, not in the code under test. Before each write I create the file's parent directory with getParentDirectory().createDirectory(), which should also create any missing intermediate folders.

Since the same two steps now repeat for three files, I loop over path and size pairs instead of doubling the line count. The fill character no longer has to differ per file, because only the size matters, so every file is filled with "x". The expectations must stay as they are: 1000 + 300 + 24 gives 1324 for the CLAP file plus the VST3 folder bundle, and a missing AAX bundle counts as 0. That pins down both recursion into nested folders and the missing-path case.